When a user ticks "save" at login, a password with leading or trailing blanks, or one wrapped in double quotes, does not come back as typed at the next start. The login dialog then offers a different password, and automatic reconnects send the wrong one. Saved passwords should round-trip exactly, and existing settings files should still read as before.

The settings reader probably trims outer blanks from a value and strips surrounding double quotes. So a password saved verbatim, such as "secret " or "\"quoted\"", reads back changed. Both the login dialog's `settings().password` and `session_password()`, which the reconnects use, get the altered text. I don't want to loosen the reader, because hand-written lines like "password=  by hand  " should still read as "by hand". So the writing side has to adapt. A password the reader would return unchanged is stored as-is, so existing files look the same. Only a password with an outer blank, or one that itself stands between quotes, gets wrapped in double quotes, and the reader then peels exactly that layer. Edge cases to keep in mind are a lone quote, inner quotes, tabs, and an empty password.

This test drives the real login dialog with three awkward passwords, saves, disconnects, and builds a fresh `DataFeedManager` from the same client so the file is read afresh. It checks that both the offered password and the session password equal the typed text. The settings test pins down the exact stored lines for each case.